Mocked D-Bus buses get launched two ways today: a Qt-facing helper used by the Qt tests, and a separate launcher for tests that run without Qt. Both run the same script. We want one shared launcher that every test uses, so that mock bus setup, skipping and failure reporting behave the same everywhere.

Right now this single-instance test includes a local MockBuses.h, whose failure() and sessionAddress() hand back QStrings. The shared launcher in Support/MockBusLauncher.h becomes the one MockBuses. It takes the same Options (logind, upower, portal toggles and so on), builds the script's arguments itself and adds the Qt connections when QT_DBUS_LIB is defined. Its failure() and sessionAddress() return std::string. Keeping a Qt-only wrapper alongside it would leave two launchers to keep in step, and that duplication is exactly what I want gone.

So in this file I swap the include, test failure() with empty() and pass it straight to STAYWAKE_SKIP without toStdString(). The address has to go through QString::fromStdString before it reaches QDBusConnection::connectToBus. sessionBus() still gives a connection to pass to SingleInstance, so the rest stays as it is. Every other test that includes MockBuses.h needs the same edit, and tests that used Qt-only helpers such as emitPrepareForSleep will call control() instead. The test's behaviour shouldn't move: the first instance claims ownership and a second launch activates it exactly once.